The host-threads race test, which sends keys and settings from a window thread while the emulation thread runs frames, does a varying amount of work. The emulation thread stops after a fixed count of frames. The window thread only acts when it notices a new frame, so on a fast or busy machine it may see few frames, or none, before the run ends. How many key bursts and settings OKs actually overlap with frames, and the count of applied settings, then depends on scheduling. I want every run to perform the same number of window-side rounds, each overlapping live frames, so the test is repeatable.

Today EmulationThread loops until FramesRun reaches Frames (120), and WindowThread polls FramesRun: it yields while the count equals the last one it saw, does one burst of key presses, repeats and releases plus a settings OK when the count moves, and returns as soon as the count reaches Frames. The emulation side sets the length of the run, and the window side gets whatever share of it the scheduler gives. Several frames can pass between two polls, so the number of bursts can be anything from zero up to 119. The number of OKs that change the switches, which WindowThread returns as applied, varies with it. A race test that sometimes barely races is weak, and any check on applied becomes unstable.

I want to turn the ownership around. The window thread does a fixed number of bursts, forty, and before each one it waits until FramesRun differs from the value it last saw, so every burst follows a frame it has not seen yet. The emulation thread keeps running frames until the window thread says it is finished, through a new atomic flag, WindowDone, which WindowThread sets after its last burst and before it returns applied. I could instead keep a frame limit and make the emulation thread wait on the window thread in lockstep. That would add a handshake that orders memory between the threads, and ThreadSanitizer might then miss a race that only the frame mutex should be preventing. Both atomics stay relaxed for that reason: they order nothing, and the race finder sees only the mutex.

Edge cases: the wait loop needs the emulation thread to keep advancing FramesRun, and it does, because that thread cannot stop until WindowDone is set. After the wait I reload FramesRun into seen, so frames that pass mid-burst are not counted twice. The test body runs this for more than one program, so WindowDone has to be reset to false next to the FramesRun = 0 reset, or the second program's emulation thread would quit at once. The comment at the top of the file and the one on WindowThread need rewording, since the run no longer ends after a number of frames.

The test should come out with exactly forty window rounds each time. Any expectation on applied can then rely on a fixed number of OKs. Whatever it currently compares against probably needs a look to confirm it matches forty rounds of turning the options one choice on.